The key decoder screens control sequences before the terminal library sees them, but it only catches marked sequences whose final byte would send the library into its lookup table. A code-style key sequence, ESC [ code ; modifiers u (or the 8-bit CSI form), that lacks the code, such as ESC [ u or ESC [ ;5 u, still reaches the library. The library then looks up an index before the start of its control-character table, or uses a value left over from the last sequence. Such input should produce no key at all, the same as other unknown sequences.

Today screenCsiByte tracks a sequence from ESC [ or the 8-bit CSI through Introduced, Parameters and Marked. A final byte in 0x40–0x7F is replaced with UNKNOWN_FINAL only when the sequence is Marked and the final is one of TABLE_FINALS. Any other non-final byte after the introducer moves the state to Parameters. So the decoder cannot tell "the first parameter has a digit" from "a ';' came first". The library takes a missing code as -1, or with no parameters at all as whatever the previous sequence left, and indexes in front of its control-character table. Nothing in the decoder stops that for the 'u' final.

I need to know whether the first parameter got a digit. I'll narrow the transition out of Introduced: a digit goes to Parameters, a ';' goes to a new EmptyFirst state, and markers and intermediates still go to Marked. Any other byte leaves the state at Introduced. EmptyFirst keeps its state for the rest of the sequence unless an intermediate byte moves it to Marked, because the first parameter stays empty whatever else follows. On a final, a CODE_FINAL ('u') seen while Introduced or EmptyFirst becomes UNKNOWN_FINAL. I'm adding a state rather than counting digits or buffering the sequence. The decoder already works one byte at a time with a single member, and that carries across split feed calls. The enum comment in the header also needs updating to describe the new states.

Marked sequences ending in 'u', such as CSI ? u, are still passed through untouched, since noCode only applies to Introduced and EmptyFirst. Unmarked finals other than 'u' after an empty first parameter also pass as before. Tests should cover: ESC [ u, ESC [ ;5 u, and 0x9B u all yielding no key; ESC [ 97 u and ESC [ 97;5 u still decoding; CSI ? u unchanged; and a missing-code sequence split across two feed calls still being screened.